Blending a mask over an image does the full per-pixel work even where the mask is completely transparent, which is common across the inside of a frame or bevel. Such runs should just return the image pixels unchanged, without the wasted arithmetic, so large masks blend faster.

blendEightPixels loads eight image pixels and eight mask pixels, then always goes on to compute a blend: it checks whether the image is opaque (either imageHasAlpha is false or _mm256_testc_si256 finds every alpha byte set) and takes one path or another from there. Where all eight mask alphas are zero, the operator yields the original colour for every pixel, so this work is pure overhead. Frames and bevels probably have large clear interiors where that holds.

I can detect this cheaply with _mm256_testz_si256(over, alphaBytes), which is true only when every mask alpha byte is zero. In that case I store the loaded pixels to out and return early. When out aliases image the store would rewrite identical bytes, so I skip it. This check must come before the opacity test, since a clear mask makes the image's own alpha irrelevant. A test should cover a fully clear mask both in place and into a separate buffer, plus a mask where only one pixel has nonzero alpha, to confirm the fast path is not taken then.